The video screen's embedded web view and its full-screen player currently show whatever title the loaded page gives itself, or nothing at all. Escape on the player may also fall through and close the video screen underneath. The bar of both views should name the video the same way the video screen's header does, from the moment they open and after the page finishes loading. Escape should close only the player and leave the video screen on top of the stack, so the member does not lose their place.

The tests for the video screen already open the embed page in a web view controller and the player in a VideoPlayerViewController. They check the link, the isolated engine profile, that no token reaches the site, and that the failure label stays hidden. They say nothing about the title label. The player is closed by clicking its done button, and nothing checks which screen ends up on top afterwards. I want both views to take their title from the video screen's header label when they are created, and to keep it. The page's own document title must not overwrite it when loading ends. I also want Escape to close the player and not the screen it covers.

The other changes point the same way. The web-view-with-back controller now accepts a given title to name the page, and Escape goes to the page first and goes Back only if the page did not use it. The video screen should pass the header's text down into whichever view it opens. It should not let the view guess from the page. For the player, Escape has to be handled by the player itself so that the key does not go on to pop the navigation stack. The exact handling code still needs a look.

In the embed test I compare the web view's titleLabel to the header's labelTitle text twice. Once is right after opening, and that title must not be empty. The second time is after loading has finished, which proves that the page's title does not win. In the player test I compare the titles. Then I send Escape to the player's window instead of clicking done. I wait for the player to go away and check that stack.top() is still the video screen.